When the game refuses to start, for example over a missing data file, the error box can break a long folder path across lines, which makes it hard to read or copy. The box's margins are also uneven, because the toolkit's message box leaves room for an icon even when none is shown. The refusal should put the path on one line in the box with even margins on every side, and also print a single line to standard error.

The test helper Answering_boxes recognises short-message boxes by casting to QMessageBox. It reads text() and treats icon() == Critical as an error. It finds the text label by scanning every QLabel child for one whose text matches the box's text. That matching depends on the toolkit's internal labels. The app's message box is being replaced by its own Message_box, a QDialog that keeps the text, the error flag and the two labels. Once that happens the QMessageBox cast fails and the helper would record nothing. The helper has to follow the new type, so I drop the QMessageBox include as well.

Instead of searching children, I call Text(), Error() and Text_label() directly, which is more direct than the old text-matching loop. The text's bounding rect is computed as before, from the label's alignment, its word-wrap flag and its contents rect, mapped into the box. Tests also need to check that the margins are even around everything the box shows, not only around the text. So I add a content_rect: the text rect joined with the icon label's geometry when Icon_label() is non-null and visible. Without the icon, content_rect equals text_rect. The scrolling box for long text keeps its QPlainTextEdit branch unchanged.

Tests should check that a refusal box has Error() set and that its content_rect sits the same distance from the left and right edges of the width. They should also check that the long path stays on one line in the label, and that exactly one refusal line goes to stderr.